The driver peer keeps its own copy of every frame the stack sends, just to compare it with what reaches the simulated wire. That copying is wasted work, since the host adapter already records each send's frames. Worse, when the host refuses a batch, the peer still waits for those frames, so every later wire frame gets counted as a mismatch. The wire check should use the frames the adapter recorded, and a refused batch should be counted once as lost.

Right now pump pushes each frame read from the host fd into expected_on_wire_, a FrameQueue, before calling adapter_.send_copies(batch_). The datapath callback compares each wire frame with the front of that queue. That holds a second copy of every frame, and the return value of send_copies is ignored. If the host rejects the batch, its frames stay queued, and every later wire frame is compared against the wrong one. I want the queue to hold send ids, and I want to look up the frames with adapter_.send_record(id). The expectation has to be in place before the call, because a frame can reach the wire inside send_copies. So I predict the ids as sends_made() + 1 onward and push them first.

After the call I check the returned ids. If the count differs from the batch size, or the first id is not the one I predicted, I count the whole batch as send_mismatches and pop every id from `first` upward off the back. For that I need a std::deque instead of FrameQueue. In the callback, an empty queue, a null record, or a record whose frames are not exactly one all count as a mismatch. A test should pin down three things: a frame sent during the call still matches, a refused batch adds exactly its size to the mismatches, and later sends match normally after a refusal.